The endpoint's receive queue is capped only by its count of texts. A left room's slot flooded with large datagrams can therefore hold far more memory than the per-member bound in the memory test assumes. The queue should also stay within a byte limit, and that test's justification should match.

Today `vrNetMail` drops the oldest texts only once `ReceiveQueue` holds more than 10,000. A single datagram may be read at up to 63000 bytes, so that cap alone allows hundreds of MiB per queue. The comment above `MemoryBoundKiB` reasons that a member's payload is bounded by its two slots, yet for the queue it only cites the 10,000-text count. That argument does not hold for large texts.

I am adding a 16 MiB byte limit to the queue alongside the count. Dropping keeps the newest text even when that one text exceeds the limit. Receive and CreateSlot keep the byte total in step. Each slot then holds at most 16 MiB in the transport and 16 MiB in the queue, which is 64 MiB for two slots. Adding about 20 MiB for the program leaves allocator slack under the unchanged 150 MiB. Only the comment here needs rewording, and the constant stays as it is. A separate endpoint test should flood the slot with about 15,000-byte texts. It should check that the queue stays within the byte limit, keeps the newest texts, counts the dropped ones, and frees room again once texts are taken.